Uploading a large compressed sample from a bank file to the synthesizer keeps the whole decoded sample in memory and then copies it again for sending. Big samples should be sent without being held twice, and a damaged or truncated source file should still stop the upload cleanly.

Right now WaveData::Upload calls LoadData, which fills the wave's `data` vector with the whole decoded sample. It then hands that vector to link.UploadSampleData, which builds its own message from it, and only afterwards calls ReleaseData. For a long CTMB stream that means two full copies in memory at once. The wave kind can decode in batches of blocks straight into a caller's buffer, and the link could let a caller write the message body in place. So when ReadsInPlace() is true and the data is not already loaded, I call UploadSampleDataFilled with a lambda that runs ReadData into the span it is given.

The lambda returns false when the read fails, and that sends nothing. I still need to know whether the failure came from reading or from the link. A captured readFailed flag tells me, so a read failure returns kWaveUploadFailed and not the link's code. If `loaded` is already set, the existing data is reused on the old path. Links without an in-place route fall back to gathering the data, which is the BankLink default. The tests should check that reading in pieces matches LoadData across batch seams, and that a cut file and a spoilt block are refused. They should also check that a failing fill sends nothing, and that a block too big for RAM is never read.